When a replica runs against a server, the archive copy is written before any history is purged, and for a large database that takes minutes with no sign of progress. The window appears frozen and a cancel is not taken. The archive write should move the progress bar and let the user cancel, with a cancel purging nothing.

Today runServerReplica calls transferToFile with no callback, syncs the file to disk, and only then hands off to purgeHistory. That is the first point where the observer is asked whether to cancel. So the observer interface needs a way to report archive progress as a percentage and to announce that the archive has ended. I give both default no-op bodies so observers that don't care need not change. The window maps them onto its existing ticket purge bar. In the server path I compute the percentage from each transfer step, treating a zero total as 100, and call the observer only when the value changes. Right after the archive is written and synced I check cancelRequested. A cancel then returns without purging. A rebuild that checked cancellation only inside the purge would leave the minutes-long part untouchable.

In the test, the Recorder in the batched purge test has to collect the archive percentages. On a server they should arrive in non-decreasing order and end at 100. The local path has no archive step, so the list must stay empty there.